The block file layer depends on buffers and on the swap code. To release memory it walks the buffer list to find which buffer owns a block file, then opens that buffer's swap file itself. Storage should not depend on buffers this way. Releasing memory should still open a buffer's swap file when that buffer allows one.

Right now release_one calls owner_of, which scans first_buffer for the buffer whose store.block_file matches. When swapping is allowed it then calls sw_open_file. bf_release_all also walks the buffers to reach their block files. This drags records.h and swap.h into the block file code. It also means a block file opened by something other than a buffer can never take part.

I'll turn it around. The block file gets a callback, open_swap, plus an opaque owner pointer, and the line store sets both. The block file code also keeps its own list of open block files: entries are appended in bf_open, taken out in bf_close, and linked through next_open so the list stays oldest first. I chose a callback over keeping the owner lookup because the swap_allowed check then lives with whoever knows the buffer.

A block file with a null open_swap belongs to no buffer. release_one opens no swap file for it and bf_release_all skips it, as they do today for such files. The line store side still needs a look: it has to set open_swap and owner when it creates a buffer's block file. Tests should pin down that releasing memory still opens the swap file only for buffers that allow one, and that a closed block file drops out of the list.